The scene tests for the model loader and the superquadrics each carry their own copy of the same GL test scaffolding. That includes the pixel and image types, the white reference colour, the frame read-back, key-press helpers, the table of drawing-method keys and names, teardown of the scene, and a query-counting lambda in the tessellation test. The copies can drift, and every new scene test would need another one. The helpers should live in one shared place so that each scene test states only what is particular to its scene. Existing assertions must behave exactly as they do today.

The fixture for the model loader scene derives straight from the plain gtest base. It defines `frameSize` as 128, the `Pixel` and `Image` aliases, `white`, and a `maxDifference` helper. It also has `press`, `special`, a `frame()` that renders and reads the back buffer with `glReadPixels`, and a `TearDown` that calls `closeFunc`, deletes the scene and clears the GL error. On top of that come `methodKeys` and `methodNames` for F1 to F5, and the `scene` pointer. The superquadrics fixture holds the same pieces almost line for line. Each tessellation test also builds its own `countPrimitives` lambda around two queries. This is plain duplication, and the bench code repeats the read-back and output capture again.

I want one fixture template in the GL test support code, `testing_gl::SceneFixture<SceneT>`, that owns the `scene` pointer and the teardown. It should also own `press`, `special`, `frame` and `countPrimitives`, next to the shared image types and method tables in the same namespace. I'm choosing a template over a non-template base that holds a generic scene pointer. The tests reach into scene-specific members such as `scene->settings.useLOD`, and the superquadrics `makeScene` returns its concrete type. A template keeps `scene` correctly typed with no casts. Each test file then needs only the include and `using namespace testing_gl`. The existing names `Pixel`, `Image`, `white`, `frameSize`, `maxDifference`, `methodKeys` and `methodNames` resolve unchanged, so the test bodies stay as they are.

The counting lambda in the model loader test is hardwired to `GL_VERTICES_SUBMITTED_ARB` beside the patch query. The superquadrics test names its first result `submitted` and reasons in triangles per shape. It may count with a different query target, which still needs a look. So the shared `countPrimitives` takes the first query target as a parameter, and the patch query stays fixed. Here the model loader passes `GL_VERTICES_SUBMITTED_ARB` explicitly, which keeps the current expectations: 21 vertices and 6 patches with tessellation, 0 patches on the fixed pipeline.

A few edge cases matter. The shared `TearDown` must keep the null check, because the model loader fixture sets `scene = nullptr` on one of its paths, probably after building a scene it then deletes itself. It must also still call `testing_gl::takeError()` at the end so one test's GL errors don't leak into the next. Derived fixtures keep overriding `SetUp`, which is fine as long as the base does nothing essential there; I'll check that. The superquadrics file also uses `black`, so that colour belongs in the shared header too. Helpers each file keeps for itself, such as `isBackground`, `coverage` and `channelDistance`, stay local and must not clash with anything in the namespace.

The comments tied to the removed `frameSize` constants carry geometric reasoning: about 10.30 pixels per unit with the origin at pixel 64, and room for a 5-pixel outline. That text should survive, reworded to say "frames of 128 x 128" above the `using` directive. The read-back comment about the unmapped window and Mesa's swap belongs with the shared `frame()`. The bench's own read-back and `CapturedOutput` move to shared code as well, with `take` renamed `takeNew`, so its callers need updating.

For tests, the existing suites are the check. If every layout, coverage, difference and primitive-count assertion passes unchanged after the move, the shared fixture reproduces the old behaviour. A frame-equality test through `maxDifference` is a good check that the shared read-back matches the old one byte for byte.